The cached scene picture is kept up to date by asking the drawn-town copy what changed, but that same call also records the new town, so the question cannot be asked without committing to an answer, and it needs the real building texture catalog, which rules out testing it without loaded textures. A whole-pixel pan still redraws everything. I want the redraw decision worked out apart from drawing: from picture sizes alone, with nothing recorded until the picture is really drawn. It should allow moving the cached picture on exact pans, and it should be testable.

Right now `DrawnTown` is a class with private finders. Its `catchUp` adds changed boxes for ground, buildings and overlay to a caller's vector, then records the world as a side effect. It takes a `BuildingTextureCatalog` only to learn picture sizes, and it keeps a second `PathOverlay`, `overlayNow`, as working storage. `joinBoxes` sits beside it and works in place. That mix is the trouble. A planner that has to choose between drawing nothing, redrawing boxes, moving the picture or redrawing the whole scene needs the changed pixels as a plain answer it may throw away. Recording has to happen only after the cache has actually drawn, and the catalog dependency ties the whole thing to textures on the GPU.

So I'm turning `DrawnTown` into a plain struct holding what was drawn, with `record(world, showOverlay)` reusing its storage. The overlay stays empty while it is not shown. Comparison becomes a free function, `changedPixels`, that takes the drawn town, the world, whether the overlay is shown, the view and `ScenePictureSizes`, and returns boxes. `forget()` goes away, because whether anything usable was drawn now lives with the cache (`CachedScene::valid`) and the unchanged `recorded` flag. `joinBoxes` moves to the scene-plan header and returns by value, since it belongs to planning and not to the copy of the town. The old file-local "everything" box becomes the exported `EveryPixel`, so the planner can tell "redraw it all" apart from a real box. Headers shrink to match: `world/cell.h` and a forward-declared `World`, plus `scene/whole_pixel_move.h` for the picture sizes.

Edge cases come back as `EveryPixel`. Those are: nothing recorded, another grid size, the overlay shown on one side and not the other, and building lists too long to match, which in the implementation means a combined length over 4096. The building match has to respect order within a row, since drawing order decides overlap. A building that changes place counts at both its old and its new box, and a piece counts only at its origin cell.

Tests should check the following. The result is `EveryPixel` for an unrecorded town, a grid resize and an overlay toggle. Nothing comes back for an identical world. A single changed tile gives its old and new piece boxes. Swapping the order of two buildings gets them redrawn. Calling `changedPixels` leaves the drawn town untouched. Callers of the old `catchUp` and `joinBoxes` probably need updating.